The status-bar run progress in the main window is not known under its fixed name. The window's member is pbRuns, but a lookup by "pbRuns" finds the bar inside it, while the whole widget answers to another name. The whole widget should be pbRuns, and the header's list of fixed names should include it and btnCancelClick.

Right now createRunWork builds a RunProgress in StatusBar1, stores it in pbRuns and names it "pbRunProgress". Inside, RunProgress names its own QProgressBar "pbRuns". So a findChild or stored setting keyed on "pbRuns" reaches the inner bar, not the widget that carries the cancel button and emits cancelClicked. I could keep the inner name and change the member instead. But the header says these names are fixed because settings and commands are keyed on them, so the object name has to move to match pbRuns, not the other way round. I name the outer widget "pbRuns" and give the inner bar a distinct name, "pbProgress", so that only one object answers to "pbRuns". The inner button stays "btnCancel".

In the header I add pbRuns and btnCancelClick to the list of fixed names. I also reword the busyTimer_ comment so it states the half-second threshold plainly. Any code or stylesheet that addressed the inner bar as "pbRuns" probably needs a look. A test should check that the window has exactly one descendant named "pbRuns", that it is the RunProgress in the status bar, and that its bar is "pbProgress".